The test where a watcher attaches to an already-running process only checks that a successful cross-process post is seen. Nothing checks that a post that fails because the target window does not exist is reported with that outcome. The feed should carry refusals as faithfully as successes.

In AWatcherStartedLaterSeesTheProcessesTraffic, the test reads from the feed until it finds a W32SPY_POST record from peer a with peer::kPosted and outcome W32SPY_OK. It then checks that nothing was dropped or malformed. The failure path is never exercised. A watcher that only recorded successful calls, or that logged a refused post as OK, would still pass. I want to cover it in this same late-attach scenario, because this is where the hook is installed into a process that is already running.

I'll ask peer a, via a peer::kPostTo message to a.top, to post to a made-up handle, 0x00FE1234, that is very unlikely to be a real window. Then I'll read until a record shows pid a, kind POST, target equal to that value and outcome W32SPY_NO_WINDOW. Matching on the target keeps the successful post from earlier from satisfying the check. I'll leave the dropped and malformed checks after it so they cover the whole sequence. I still need to confirm that the peer helper really handles kPostTo by posting to the handle it is given in wParam.